The benchmark that compares saving and loading a full TFT table against plain buffered I/O of the same bytes tells us how close we are to raw disk speed. It does not tell us whether our loader and parser beat a straightforward read-and-parse of the same file, and that is the comparison that justifies the format code. We also have to work out ratios by hand from the printed times. The benchmark should include a naive load and a naive parse baseline, run in the same process, and print the key ratios at the end so results stay comparable on one machine.

Today the benchmark measures plain writes, plain synced writes, saveRecordFile, plain reads, loadRecordFile, and formatting and parsing of a full table. Each one is registered with microsecond units and kRepetitions (15) repetitions. It ends with BENCHMARK_MAIN(), so the output is just the standard per-benchmark table. The only baselines are raw I/O, and raw I/O is a floor that no real loader reaches. What is missing is a realistic alternative: someone reads the file and fills a RecordStore the obvious way. Without that, a fast-looking loadRecordFile number can't be judged.

I'll add BM_NaiveLoad and BM_NaiveParse alongside the existing ones. BM_NaiveLoad writes the full table with saveRecordFile to its own file, naive.dat, so it doesn't share a path with the other benchmarks. It keeps a std::vector<char> buffer outside the loop so that buffer allocation doesn't dominate, and calls a naiveLoad helper each iteration. BM_NaiveParse takes the bytes from writeRecordFile once and calls naiveParse into a RecordStore built with the TFT profile, matching what BM_ParseTable does. Both then pass loaded.column(199).data() to DoNotOptimize so the compiler can't drop the work. Column 199 is presumably the last column of the table, but I should confirm it is in range for the profile. The naive helpers belong in a separate header, probably naive_load.h, in a bench namespace. They shouldn't live in the production storage code, because they exist only as a yardstick.

For the ratios I'm not going to post-process the JSON output. Instead I replace BENCHMARK_MAIN() with an explicit main: Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), then RunSpecifiedBenchmarks with a custom reporter, then Shutdown. The reporter takes pairs: loadRecordFile vs naive load, parse vs naive parse, and save vs synced plain write. The last pair is there because a durable save should be judged against a synced write, not a buffered one. The reporter, probably in ratio_reporter.h, must still print the normal console output and then the ratios at the end. With repetitions it should probably compare aggregates such as the median rather than individual runs.

There are edge cases. A benchmark filter can exclude one side of a pair, and then the reporter should skip that ratio instead of dividing by nothing. The benchmark names passed to the reporter must match the function names exactly, and with repetitions the reported run names carry suffixes that the reporter has to handle. I'm placing each naive benchmark directly before the benchmark it is compared with, so the table reads naturally. The file's header comment needs updating to describe the new comparisons and the ratios printed at the end. The build file also has to pick up the new headers and any sources behind them.

A check worth having is that naiveLoad and naiveParse produce a RecordStore equal to what loadRecordFile and parseRecordFile produce. Otherwise the comparison is unfair, because the naive path might skip work the real one does. The reporter's ratio math and its handling of a missing pair should also be pinned by a small test.